Removing a multipage document can quietly lose data when one of its pages' sub databases fails to open for a reason other than real damage. Today a page whose sub database has a dangling symlink as its journal is treated as unreadable: its data row is given up and the removal carries on. Instead, the removal should stop with nothing changed, write nothing through the link, and report the failure. It should behave the same way it already does for the document's own sub database.

In RemoveDoc, each page's sub database is opened with OpenPicbase. If the returned status is nonzero, or the connection is not up, the code logs that the page's data row was not removed because the sub database could not be opened, and goes on. That is right when the file really is damaged. But status 512 also comes back when the sub database is locked, when it or a side file such as its journal is a link or not a regular file, or when a second try would succeed. In those cases we drop a page's row while the rest of the document is removed.

The document's own sub database already handles this through ReopenSubDatabase. I'll reuse it for pages rather than add a separate check just for links. On 512 with a known picbase name, Locked goes through the existing locked path. NotRegular and Opens each log a page-specific message naming the sub database and page, and return false. Only Damaged falls through to the old give-up path. An empty pagePicbase skips the reopen check, because there is nothing to reopen.

The multipage test gets a third case. Before running remove, page 11's sub database journal becomes a symlink to a nonexistent file. The test expects exit 4, which is what I take the failed-removal status to be, but the run will confirm it. It also checks that the link target was never created. After deleting the link, the parents and data rows must match the snapshot from before the run. The two existing cases keep their expectations.